When a swap replaces an item in the install tree, every file already in place at or below that item has to be fetched again. Today the check decides "at or below" by doing its own prefix comparison on the volume's name keys. That can misjudge paths on volumes whose naming rules differ, so some stale files are kept or the wrong ones are refetched. Containment should follow the install volume's own rules.

In `fetchWhatSwapsReplace`, the code turns every swapped item into a key with `names.key` and collects the keys in a `QSet`. It then asks `liesInside` about each placed file's key. That helper cuts the file key at every '/' and looks each prefix up in the set, and finally looks up the whole key. This quietly assumes two things about the volume: that the key of a child path starts with the key of its folder, and that '/' separates components in keys. That is the volume's business, and if its keying changes lengths or separators, the prefix walk gives the wrong answer. I would rather have the volume answer the question directly, with the same `Names` it uses to compare. So the loop now asks `Volume::isInside(file.entry.localPath, item, names)` for any swapped item, and the local helper and the `QSet` include go away. `Volume.h` needs to provide that check, with the same semantics: the item itself counts as inside, and only whole path components match.

The cost is a linear scan of `m_swappedItems` for every placed file instead of a set lookup. Swapped items should be few, so I accept that. The sort afterwards stays as it is. Tests should check four cases: a file under a swapped folder whose name differs only in the way the volume ignores (for example case, where the volume folds it) is listed; the swapped item itself is listed; a sibling that shares a prefix, like "foo" against "foobar", is not listed; and files outside any swapped item are left alone.